Deleting or replacing within a single line copies that whole line several times. On lines of hundreds of megabytes, a single Backspace becomes very slow. Edits that start past the end of a line also go wrong. A replacement that begins beyond the line's end and spans lines puts its padding spaces and text inside the joined-on tail of the later line, not at the intended column. A plain deletion whose end lies past a line's end is recorded there, so undo brings the text back behind padding spaces. Single-line edits should cost what they remove, and these cases should land and undo correctly.

Today `TakeText` starts by copying the first line with `FLines->Get`. For a same-line range it returns early only when `From.x` reaches `min(To.x, len + 1)`. Otherwise it builds the removed text through `TextOf` and assembles a joined string from two `Slice` calls before writing the line back. When the range lies within one line, that is at least two full copies of the line to drop a single letter. The caret model is moving to `GetView` and `string_view` to avoid exactly this. `TQuillEditStringList` is gaining `EraseText(Index, Pos, Count)`, which erases in place through `ChangeLine`.

So I am giving `TakeText` a same-line branch that works on a view. It clamps `From.x` up to 1 and returns "" when `from` is not below the smaller of the clamped `To.x - 1` and the line size. That keeps the old empty-range rule and also covers a `From` beyond the line's end. It copies only the removed substring, calls `EraseText`, and queues a trim when asked. Multi-line ranges keep the existing join path, since they rebuild a line anyway. I considered routing everything through `EraseText`, but joining two lines is not an erase within one line.

`ReplaceText` has a subtler bug. `start` is already clamped to `len + 1`. After `TakeText` on a multi-line range, the rest of `To`'s line sits directly after the first line's end. `PutText(From, Text)` with `From.x > len + 1` then pads and inserts relative to that tail, so the spaces and text go into it. When `From` lies past the end, the range is non-empty, and the text is non-empty, I build the spaces from the line end up to `From` myself, prepend them to `Text`, and put the result at `start`. I then record `start` to `end`, so undo removes the spaces together with the text. An empty `Text` needs no padding, and `From == To` takes nothing, so both keep the present path.

In `DeleteText`, for `smNormal`, I clamp both endpoints' x to the line length plus one, but only when the line exists. An endpoint past the end removes nothing extra, and recording the clamped coordinates means undo reinserts at the line's end, not after padding. Line and column modes keep their coordinates, because column cells are display positions and clamping would change them. I am also splitting the mode switch out into `TakeSpan`, which deletes as `DeleteText` does but records nothing. The undo/redo replay probably needs a non-recording delete per mode. `TakeSpan` does not clamp, which is fine because it replays recorded coordinates, and those are already clamped when `DeleteText` wrote them.

Still to check: `Len` must take a `string_view`, which it now does, for the `GetView` calls in the caret model. I also need to confirm that `EraseText` with a count reaching past the end is handled. It validates `Index` and `Pos` but not `Count`, and `std::string::erase` clamps the count, while my `to` is already bounded by the line size. I should also make sure `TakeText` callers that relied on the copy path for trimming still get trimmed through `QueueTrim`.

Tests should pin these down. Deleting one character mid-line returns it and leaves the line correct. A same-line range with `From` past the line's end returns "" and leaves the line unchanged. Replacing a range that starts beyond a short line's end and ends on a later line puts the text at the requested column, with the later line's tail after it, and undo restores both lines exactly. A normal-mode `DeleteText` with an endpoint past its line's end undoes without leaving spaces.